Each frame the playfield is drawn across the whole 640×480 screen, and then the opaque frame picture is drawn over it. Everything that lands under the solid parts of the frame is wasted work. That costs real time on the software renderer. I want world drawing limited to the screen columns that the frame actually leaves visible, with the final picture unchanged. The limit should follow whatever frame picture is loaded rather than assume fixed borders, and the frame and HUD must still draw over the full screen.

`GameFrame` runs `WorldStep` and the fade-in with no clipping, then `DrawFrameAndHud` paints `textures[TEX_WINDOW]` on top. The engine already supports a clip rectangle through `Gfx_SetClipping`, so the simplest cut is to clip the world pass horizontally to the frame's see-through span. I'd rather measure that span from the frame's pixels than hard-code the border widths. A replaced or reskinned frame then still works, and an odd or too-small texture just falls back to the full width.

I'll keep the measurement as a pure function over a pixel buffer, pitch and size. For each row it finds the first and last column whose alpha byte (the top 8 bits) is below 255. It then widens one left/right span to cover every row's span. A height of zero or less returns the full width. The wrapper caches the result per texture handle, so the lock happens once per loaded picture, not every frame. It only measures when the texture is at least 640×480. If the lock fails it keeps the full width. It logs the columns it found, so a wrong measurement is easy to spot. Turning clipping off uses the engine's all-zero call. That must happen before `DrawFrameAndHud` so the frame and HUD aren't cut. The fade-in sits inside the clipped section, which is fine because the frame covers the sides afterwards. Both calls are skipped when `Gfx_DrawsNothing()` says nothing is drawn.

A test should feed the pure function synthetic buffers without a window. The cases are: opaque borders of different widths, rows with differing spans that must be widened, a pitch larger than the width, and zero height. It should also confirm that the resulting clip never hides a pixel that a not-fully-opaque frame pixel lets through.